Text filters that match by "starts with" or "contains" build their SQL by gluing the column, a LIKE operator and a pattern together by hand. This happens in the type filter and in the source-document selection form, which even writes a literal LIKE. Matching should behave consistently on each supported database backend, whatever that backend needs for pattern matching.

Right now TfrMiType::filterPart handles modes 1 and 2 by concatenating the column, db->likeOperator() and a quoted pattern with a trailing % or with % on both sides. Mode 0 uses plain equality. The select-source-doc form skips the helper completely and writes "Descript LIKE" and "CreatedBy LIKE" itself. Because the helper returns only an operator, it can't wrap the column or the pattern. So any backend that needs something like case folding or an escape clause can't be handled. I'd rather have the db utility own the whole condition through likeCondition(column, literal) than add more operator variants.

In filterPart only the two LIKE branches change. The equality branch stays as it is, and the parentheses around each condition stay. The other form gets a small contains() helper for its two fields. Other callers of likeOperator probably exist and need a look. A test should confirm that modes 1 and 2 still produce the expected prefix and substring patterns on each backend, and that typed text with quotes is still quoted correctly by stringLiteral.